A colour picker field placed in a plug-in's own dialog stays empty when no drawing view is open. Today, handing it a caller's colour list does nothing unless a view exists, so a plug-in cannot fill the field or read the row the user picks. A caller's list should load in every case. Reloading from the drawing itself should still need an open view.

Reload in the colour picker first looks up the active view and the view's colour number. It returns 0 when the view is missing, the colour number is negative, or the state is null. Only after that check does it notice a callerList and copy it into state. So a caller's list gets thrown away whenever no view is open, even though copying it needs nothing from the view. That is why a plug-in dialog that uses the kit fields outside a drawing gets a dead field. My fix is to return early only for a null state, then deal with callerList at once: memcpy it, set currentRow to 0, put back the saved flags, and return 1. The view check moves down to the path that builds the list from the drawing's palette. I keep the flag-saving that the old branch did, so a compact flag set beforehand survives the load. I'd rather pull the caller path out ahead of the view check than weaken the check itself, because the drawing path really does need the view's colour.

The existing picker test needs changing. It should check that a plain reload with no view still returns 0, and that a reload with a caller's list returns 1 before g_view is set. The test should then check that currentRow is 0, the compact flag is kept, and the row count comes out as 257 even though the caller's count is 300. g_view should be set only for the painting and value checks that follow.